When a GPRS terminal's modem reconnects while we wait for its answer, the wait keeps going until the full time-out. The request went out on the old connection, so no answer can come back. The wait should end at once as no answer, so the next attempt goes out on the new connection without wasted time.

Today GprsLink drains stale bytes and sends the frame in chunks. It then polls receive until the time-out passes, and nothing tells it that the terminal has registered again. The gateway, through kvgprs, can report the number of the terminal's current connection (kvconnection). So I add an optional connection call to GatewayCalls. It defaults to nullptr so that a gateway that cannot tell, or a test fake that leaves it out, keeps working. I read the number just before sending and compare it on each poll. If it changed, the exchange returns kResultNoAnswer. I check on each poll rather than only at the deadline because the whole point is to skip the rest of the wait.

The header comment on the class has to describe this behaviour. In the same pass, the deadline moves ahead of the send so that chunk pauses count against the time-out, and the stop token from Exchange cuts the pauses short. A test should use fake calls whose connection number changes mid-wait and check that the result is kResultNoAnswer well before timeoutMs. It should also check that a null connection call keeps the old behaviour.